Two places in the local worker transport, the event wait and the shutdown path in `abandon()`, each build their own list of busy workers' connections, poll them, and map the ready entries back to worker indices. The code is copied almost line for line, so a fix to one, such as which workers count as busy, can easily miss the other. I want that poll-and-collect step to exist once and be shared by both paths. Nothing observable should change: events, timeouts, error reporting and the shutdown drain must behave exactly as they do now.

Right now `wait()` and `abandon()` each loop over `workers_` and pick the ones that are not `lost` and have a `task`. They build a `pollfd` array with `POLLIN`, keep a parallel `owners` vector, call `poll`, and then call `readFrom` for every entry with nonzero `revents`. The only real differences are the timeout and what happens with the result. `wait()` uses the milliseconds left until its deadline, throws on a failure that is not `EINTR`, and queues any event `readFrom` returns. `abandon()` uses a fixed 100 ms, ignores errors, and throws away the result of `readFrom`.

I'll move the shared part into a private `LocalWorkers::pollBusy(int timeoutMs, std::vector<int>& ready)`. It builds the descriptor set, polls it, appends the indices of the ready workers to `ready`, and returns whatever `poll` returned. Returning the raw result keeps the error policy with each caller, so `wait()` can still check `n < 0 && errno != EINTR` and `abandon()` can still ignore it. I'm not folding the error handling into the helper, because the two callers want opposite things. Passing indices out, rather than calling `readFrom` inside the helper, keeps the event queueing in `wait()` where it is now. The declaration and a short comment go in the header next to `readFrom`.

A few details need care. `ready` must only be filled when `n > 0`. That keeps the old `if (n <= 0) continue;` meaning: on a timeout or an error, neither caller reads anything and both go round their loops again. `errno` also has to survive until `wait()` checks it. On the failure path the helper does nothing after `poll` except return, so nothing can overwrite it. If no worker is busy, the descriptor array is empty and `poll` just waits out the timeout, the same as before. Each caller builds a fresh `ready` vector on every pass, so no indices carry over from one pass to the next.

A test should fix the behaviour in place. `wait()` should return an event when a worker finishes its block and return `std::nullopt` when the deadline passes with nothing ready. `abandon()` should still drain the busy workers that finish within its deadline, and the existing handling of ones that don't finish in time should stay as it is. A worker marked `lost` must never appear in the poll set.